The caption-fit check in the main-window test is harder to read than it needs to be. Each caption, inset and label height is set through a mutable if/else chain and then checked separately. I'd like it shorter and flatter, with the same checks per widget: a label's, button's or group box's caption fits its control's width, and a label is tall enough for its font. This is part of a wider trim of the test code.

Right now the loop declares a mutable `caption` and `room` and walks an if/else chain over `QLabel`, `QPushButton` and `QGroupBox`. Each branch fills in the caption. The button branch takes 8 off the room for the frame and the box branch takes 16 for the title inset. The label branch also checks the font height against the widget's height inside the chain. I want to cast once to all three types and derive `caption` and `room` as consts from them. Any other widget gets an empty caption and no inset, just as before. One `QFontMetrics` built from `widget->font()` serves both checks. For a label that font is the same object's font, so using it in place of `label->font()` changes nothing. The height check becomes `!label || ...`, so it still only constrains labels.

Two things do change. The width check now runs before the height check. The failure message shrinks to the widget name, losing the "needs N px of M" detail. I accept that to keep it short, since the name says which control to look at. The positional check on direct children other than "Label1" stays as it is. Nothing else needs to move along with this.